Opening a serial port today can leave the device worse off than it was found. The port changes the line settings and never puts them back when it closes, and it even does this when the open itself fails. It clears the device's exclusive flag on release, even when another program set that flag. It also lets a non-terminal file through. I want the open to refuse anything that is not a terminal before it touches the device. The port should only undo what it did itself and should restore the original line settings. That way another program's claim and the next user's configuration are left intact.

Right now `Claim` takes the flock, tries TIOCEXCL, and quietly accepts ENOTTY. A non-terminal gets through, and only `ReadSettings` rejects it later. `Release` always issues TIOCNXCL. That flag belongs to the device, not to the descriptor. So when we let go, we can clear an exclusivity that some other program holds. Nothing restores the original termios either. Both close and a failed open leave the device in raw mode with our rate.

I'll add a `CheckTerminal` step that runs before any terminal ioctl. It uses fstat for S_ISCHR plus isatty, and it reports ENOTTY when either check fails. It also returns st_rdev, which the caller can use to find other openers. Once the descriptor is known to be a terminal, `Claim` can treat any TIOCEXCL failure as a real error. It reports through an out flag whether it actually set TIOCEXCL, and `Release` clears the flag only in that case. The simpler option of never clearing TIOCEXCL would leave the device locked against the next run, so I'm not taking it. `RestoreSettings` applies the saved termios with TCSANOW rather than waiting for a drain, because a wedged line must not hang the close. It keeps errno intact, since `FailOpen` reports the errno of the step that failed.

The caller has to store the settings it read before it applies new ones, so that a failure partway through still restores them. It also has to track the exclusive flag and route both the failure and close paths through a single let-go step. Tests should cover several cases. A regular file fails with ENOTTY before any ioctl. A device already under TIOCEXCL from elsewhere stays exclusive after our failed open. A failed ApplySettings leaves the original termios in place. A normal close restores the original termios. After our own close, a new open succeeds.